Saving a database from the core database code also refreshes the update descriptor next to the file. That ties the core layer to the update code. The core save should only write the file. Refreshing the descriptor should move to the update side, and callers should still learn both outcomes.

Today `DatabaseFile::Save` opens a `QSaveFile` and wraps its `FileSink` in a `ChecksumSink`, with a `Bzip2Sink` on top when `compressed`. After a `DbOk` write it calls `DescriptorFile::UpdateDescriptor` with `sink.written()` and `sink.crc()`. The checksum therefore covers the bytes that reach the disk, which are the compressed bytes when packing. That call is the only reason a db file includes `update/` headers. I could re-read the saved file afterwards to checksum it, but that doubles the I/O.

My plan is that `Save` returns a plain int status and accepts an optional `ByteTap*`. A `TapSink` sits exactly where `ChecksumSink` was, below the packer, so an observer still sees the on-disk bytes. With no tap it simply passes the bytes through. The update-side `DatabaseSave::Save` probably supplies a checksumming tap and keeps the `SaveResult` pair of status and descriptor flag. The CLI, the editor window and the tests switch to it.

Tests should pin down three things. A compressed save under a plain name still reports `DbOk` with the descriptor refreshed. A save into a folder that refuses new files keeps the existing file. A tap-less db save still writes correctly.